The shell's class and header names are opaque. The open dialog is still called CF1, the main form is Form1, and the startup object hands the window out through an accessor named MainWindow(). The mapper test helper is called MapperWindow, even though it is a test fixture and not a window. Anyone reading the keyboard, startup, font or contrast tests has to know what these labels stand for. The names should say what each thing is: the open dialog, the main window, the mapper fixture. Behaviour stays exactly as it is.

The keyboard tests include shell/CF1.hpp to reach the open dialog. They ask startup.MainWindow() whether a window opened and whether it is visible, and they build a test::MapperWindow to drive the mapper form for the Tab-order and button checks. CF1 and Form1 say nothing about the dialog or the form they name. The accessor MainWindow() also collides with the name the form type should have. Once the form is called MainWindow, an accessor with the same name on Startup reads badly next to it. So the accessor becomes Window(). The helper is a fixture that owns a mapper form, so it becomes MapperFixture, which leaves room for a real mapper window type.

This is a rename across the shell and the tests, so every include and every use has to move together. In this file that means the header include, the three startup.MainWindow() calls in the open-dialog test, and the two MapperWindow fixtures. The startup, image-kind, font and contrast tests need the same edits. They include shell/MainWindow.hpp in place of Form1.hpp, refer to MainWindow::kPageCount, declare a MainWindow* form, construct an OpenDialog directly, and qobject_cast to OpenDialog when looking for the visible dialog. The Startup class, the headers and the fixture header itself probably change in the same step. Those still need checking, along with any CMake source lists that name the old files. Keeping a compatibility alias would leave both names in use, so I am not adding one.

No behaviour changes, so no new test is needed. The existing tests already pin down the wanted outcome. Enter opens DEMO.SMC or SECOND.SMC and shows the window with PROP_0 filled. Escape leaves Window() null and ImagePathStem empty. Tab stays inside the mapper pane. Every mapper button responds to both Space and Return. They should pass unchanged apart from the names.